When a PostgreSQL table has a column declared with a domain type, for example a domain score defined as numeric(6,2), the column list reported for that table gives the domain itself as the column's type. A query that selects from the column describes it by its underlying base type. Table columns of domain type should be reported as the base type with the domain's modifier, following domains built on other domains, so the two descriptions agree.

Right now tableColumns reads pg_attribute for the table's live, non-dropped columns (attnum > 0) and returns three things per column: the name, format_type(atttypid, atttypmod), and atttypid. For a domain-typed column, atttypid is the domain's own oid, so the reported type is the domain name and the oid is the domain's. Everything that compares those against what a query result describes (the base type) will probably see a mismatch. I should check which callers depend on this oid.

My plan is to resolve each column in SQL with a recursive CTE. It starts from the attribute rows and, while pg_type.typtype = 'd', steps to typbasetype with that level's typtypmod. I keep only the final non-domain row and order by attnum. Doing it in the catalog query avoids a second round trip per column and handles domains of domains in one pass. A catch is that once we step into a domain, the column's own atttypmod is replaced by the domain's typtypmod. That is correct, because a column of domain type carries -1 as its modifier. Each step follows typbasetype to a new type and stops at a non-domain, so the recursion ends. Tests should cover a plain domain over numeric(6,2) reporting numeric(6,2) and the numeric oid, a domain of a domain, and non-domain columns staying unchanged in both order and type.